The Qt file dialog backend can only show an open-file dialog. Callers that need a save-file dialog have nothing to call. Add save-file support that fills the same record the open dialog uses. When the caller's flags ask for it, a save should confirm before overwriting an existing file.

Today QtFileDialogBackend::GetOpenFileName builds a QFileDialog from the OpenFileRecord. It finds the owner widget, forces the non-native dialog, hard-codes AcceptOpen, derives the file mode from Flags and applies the filters. It then writes the chosen names back into the record. A save dialog needs all of that except the accept mode. So rather than copying the body, I move it into an anonymous-namespace helper that takes the QFileDialog::AcceptMode. GetOpenFileName and a new GetSaveFileName become thin wrappers around it. The header also needs GetSaveFileName declared. I should check where the backend interface lives.

The record's comment now has to say it serves both dialogs. The one flag that matters only for saving is OFN_OVERWRITEPROMPT, bit 0x2, and the record has no constant for it yet. I define it alongside the other flag bits. I map it to DontConfirmOverwrite when the bit is clear, because Qt confirms by default and callers that never set the bit should not get a prompt. For an open dialog that option probably does nothing. A test should pin down that the prompt appears only when OFN_OVERWRITEPROMPT is set. It should also check that the open path still behaves the same.